The help guide window opens wherever the window system puts it, not over the main window. It also cannot be dismissed with Escape. It should open centred on the main window and close on Escape. The test should also confirm that every section of the guide is present, not just one.

Today CHelpWindow::Show creates a single window held by a static QPointer, sets the guide's source and anchor, then shows, raises and activates it. It never positions the window, and nothing handles Escape. The only check on its content is the existing test, which looks for "Connecting the instrument". I add an Escape shortcut on the window that calls close. I centre the window only when it is first created, and only after show(), because before that its frame geometry is not known. If the user later moves the window, a second request for help should leave it where they put it. A missing parent means no centring.

The test checks that the frame centres of the help window and the main frame differ by a Manhattan length of at most 2, which allows for rounding. It checks that each guide topic appears in the plain text and names any topic that is missing. It then activates the help window, presses Escape in the browser, and waits until the window is hidden.